The correlation-ratio statistic, computed for every pair of numeric target and categorical column, has no native path yet. Today only single-column pieces exist in the native kernels, such as grouped sums and the between-groups sum of squares. Callers who score many targets against many columns need the whole grid computed natively. That work must skip rows where the target is NaN or the column cell is missing, and it must stop promptly when cancelled. Results must agree exactly with the NumPy reference, which uses pairwise summation, so native and fallback answers never differ.

The kernels file already has what one column needs. It has strided readers for targets and codes (`at`, `code_at`) and `first_seen_group_sums` for per-group totals. It has `between_groups` for the weighted spread of group means and `pairwise_partial`, which reproduces NumPy's blocked pairwise summation for a slice placed at a given offset within a larger total. What is missing is the driver over a grid of targets × columns. The reference computes each cell on a subset of rows, so exact agreement depends on three things: which rows are kept, the order they are summed in, and where they sit in NumPy's reduction tree.

I split the work into three entry points. The caller first needs the number of kept rows for each (target, column) cell, so it can decide the placement of each cell's reduction: offset, count, total and block, carried in `RatioPlace`. The first entry point counts the rows where the target is not NaN and the column's missing mask, if any, is zero. A small `each_kept` template walks the rows in order and hands each kept value to a callback, so counting and squaring share one definition of "kept". The second entry point produces, for each cell, the whole sum and the grouped sums. The third takes the means the caller computed from those sums and accumulates (y − mu)² per cell. This matches the reference's two-pass shape rather than fusing mean and variance into one native pass. A fused pass would be faster, but it would change the arithmetic and break bit-equality.

For the sums pass I gather kept values and codes into scratch vectors, then call `pairwise_partial` on the values and `first_seen_group_sums` on the pair. Here rows are kept by a non-NaN target and a non-negative code, not by the missing mask. I rely on missing cells being coded negative. Probably that holds upstream, but I check it: if the gathered length differs from `place.count`, I return `bad_input` instead of silently summing a different subset. The same check guards offset and count against total. Each column's group count is its largest code plus one, found once per column rather than once per target. A column with every code negative gets zero groups. Cells whose `place.total` is below 2 are skipped and left empty, because the statistic is undefined there.

For squares I form d * d rather than calling `libm_pow`, since NumPy's square of float64 is a plain multiply. I pass block 0 because float64 squares are reduced in one piece with no buffered cast. Cells with no mean are skipped. A null target or code pointer where one is needed yields `bad_input`.

Cancellation goes through a `Stop` built from `poll`, checked after each cell, and `poll` is also passed down into the grouped sums. A long grid therefore stops between cells, and also inside the grouped sums of a large column, with a `stopped` status. Outputs are optionals sized targets × columns, with cell index t·n_columns + c, so the caller can tell skipped cells from computed ones.

The header needs declarations for `RatioInput`, `RatioTarget`, `RatioColumn`, `RatioPlace` and `RatioSums`, plus `<optional>` here, and the binding layer needs wiring; those still need a look. Tests should pin down bit-exact equality with the NumPy computation on grids that mix NaN targets and missing cells. They should also cover columns whose codes are all negative, cells below two rows, a placement whose count disagrees with the kept rows (`bad_input`), and a poll that fires partway through (`stopped`).